When the vector writers output text, a character the chosen face does not contain (Chinese set in Liberation Sans, for example) does not come out as the on-screen windows draw it. Such text should use the face fontconfig falls back on, matching the screen. The mapping of Windows face names to free families should also live in one place, shared by the text path and the Qt font conversion.

Today a ShapedText carries a single `face`, and every ShapedGlyph is only an `index` plus a pen position. So a glyph index always means a glyph of that one face. A character the face lacks probably shapes to a missing glyph, while the windows, going through Qt and fontconfig, draw it from a fallback face. I am giving each ShapedGlyph its own `face` pointer, either the text's face or a fallback, so a writer can emit each glyph from the face it really belongs to. The alternative of splitting text into runs with one face each would be heavier for the writers than a per-glyph pointer. Which pointers are allowed and how long they live must stay defined: a fallback face is probably owned by the text path the way the text's face is, and valid while it lives. The shaping code and every writer that reads `face` still need a look to use the per-glyph one.

`fontFamilyOf` is declared here, but the Qt side keeps its own copy of the substitute table. I am moving the declaration into a shared header so `substituteFamily` can call it and the two paths cannot drift apart. Tests should check that a CJK character in Liberation Sans gets a glyph whose face differs from the text's face and is not glyph 0, that Latin glyphs keep the text's face, and that substituteFamily and fontFamilyOf give the same family for each Windows name, matched ignoring case.